When the disk store's index is lost, a fresh index starts while the old blobs stay in the blobs folder. If an account is then created over that store, nothing tells the operator that orphaned blobs remain. Creating the account should warn about them so the data is not silently forgotten.

Today loginLocked handles a missing account by calling create. If create returns kStoreFailure, another process made the account first, so it retries as a sign-in. Otherwise it returns the result with no further checks. Elsewhere, the store's opening now moves an empty index aside when blobs exist and starts a fresh one, keeping the blobs. That means the first account created afterwards sits on top of blobs that no file row names. I want to report that at this point, because a new account on a store that already holds files is where the loss becomes visible. I ask the store for unnamedBlobCount, and if it is nonzero I log a qWarning with the uin and the count.

I choose to warn rather than delete or adopt the blobs. Without their rows there is nothing to tie them to an owner, and deleting them would destroy data that might still be recovered. I split the ternary so the retry path stays exactly as it was: it returns before the count is taken. The count runs only when create did not report kStoreFailure, which probably includes other failures too; that needs a look. unnamedBlobCount returns 0 when its query fails, so a broken index stays quiet. A test should create an account over a store with stray well-formed blob files and no rows, then check that the warning fires and the blobs remain. It should also check that a clean store gives no warning.